Reading an info file by hand-edited text currently lets one missing line cost far more than itself. If a member's key is absent, the reader searches on and takes values from whatever comes next. Today that loses the rest of that member's group, and it can also lose the perk list or the command list. A missing perk-list closer or condition head sends the reader back to reread from earlier points. I want a missing member to keep its default and nothing else: every other member and every list should still be read as it stands. The tests should pin that down.

The current tests record how far the damage spreads. When every "gEInfoType" is renamed, InfoType, GoldCost, GoldCostItem and all the required perks come back empty. Only the perk list's closer lets the reader recover for SmalltalkPartner and the lists after it. A misspelled talkOuterRange empties SmalltalkOuterRange, SmalltalkExitRoutineName and the commands, but the conditions survive. A missing perk closer and a missing condition head each get a test about where the reader rescans from. These tests describe a recovery scheme, not the behaviour anyone wants.

The cause is in the stream-driven loading. ReadRows hands the shared stream to TesselEngine::ReadMember key by key. A key that is not found moves the position past the neighbours' text, or leaves it somewhere the next key cannot be reached. The perk loop then stops wherever its search stopped. FindKeyBackward on the closer is the patch for that, and ConditionListHead is a second search used when the conditions are out of step. Every step depends on where the previous one left the stream.

I could harden each search with more fallback anchors, but that just adds more cases like the existing tests. Instead I want to locate the lists by their structure first: the perk list, the command block and the condition block, each with its head, body and closer. Then I read the info's own members only from the regions before and between those lists. The head members come from after the name up to the perk list's head, or up to the commands if there are no perks. The tail members come from the perk list's end up to the commands, or up to the conditions, or to the end of the file. Inside a region a missing key simply leaves the member untouched, and nothing is consumed from a neighbour. If the perk closer is missing, the tail region starts after the last perk entry, or at the list's body if there are no entries. It never rereads from the start.

There are edge cases to get right. If the position after the name lies past the text, it has to be clamped to the size. A region whose end comes before its start must become empty rather than wrap around. A file cut off right before InfoType has none of the later structure, so every region must still be bounded and InfoType must stay empty. Lines that hold a quote keep their own handling, as the earlier test on GoldCostItem shows.

The tests need to be rewritten rather than patched. One parameterised case should cover a deleted InfoType line, a deleted SmalltalkOuterRange line and the first "];" line, which is the perk closer. Each deletion removes the whole line through its newline. After each one, the test checks that ConditionType, GoldCostItem, SmalltalkInnerRange and SmalltalkPartnerExitRoutineName match the original. It also checks that both perks are still present and that the command and condition counts are unchanged. SCOPED_TRACE names which deletion failed. A separate check reads the text truncated at the InfoType line and expects InfoType to be empty.

The stream-based ReadRows becomes region-based, and ConditionListHead loses its purpose. Other tests that depended on the old recovery order probably need a look too, along with any save comparison that assumed the earlier reader.